Large MES measurement files should be read in fixed-size pieces instead of all at once, with progress reported along the way and the chance to cancel. Whatever the piece size, the result must be exactly what a whole-file read gives. That includes a line cut inside a field, a CR/LF pair split across two pieces, a lone CR or lone LF as a line end, and a last line with no end. The sample storage should be sized once, not grown repeatedly. Cancelling must leave no partial data and no error text. Nothing currently checks any of this against a file longer than one piece.

The existing tests for `ReadMesFile` use small files that fit easily in one read, so they cannot tell a correct piecewise reader from one that loses or splits lines at a border. The reader takes 1 MiB at a time. I want a test file just over two pieces long, with its contents arranged so the awkward cuts fall exactly on the borders. Building the text in the test means I also know every expected `TMessPunkt` without parsing anything back.

The first border is the hardest. I want the CR of a CRLF as the last byte of the first piece and its LF as the first byte of the second. The reader must not treat that CR as a line end followed by an empty line, or drop the sample. To place it exactly, I fill with ordinary sample lines to within 40 bytes of the border. Then I pad the value of one line with leading blanks so its CR lands on byte `kPiece - 1`, and I assert that the text is exactly `kPiece` long before appending the LF. The padding also checks that leading blanks in a value parse. After that come one line ended by a lone CR and one by a lone LF. Then filling continues past `2 * kPiece + 30`, so some line crosses the second border wherever it happens to fall. The file ends with a line that has no terminator, which must still count.

I could add a way to shrink the piece size just for tests. I would rather mirror the reader's real piece size as a constant in the test. That way the test exercises the real path, and if the piece size changes, the exact progress expectation fails loudly rather than the test silently covering nothing.

The progress callback should report the total as the file size every time. Its done values should be exactly one per piece plus the final one: `kPiece`, `2 * kPiece`, then the file size. The samples must match in count, channel, time and value; I stop at the first failure so a shift does not flood the output. To pin "sized once", the capacity must not exceed the sample count plus a small margin of 3. Growth by doubling would break that, while an estimate from counting line ends would not.

Cancelling is checked separately. A callback that returns false at the first piece must make `ReadMesFile` return false and set the cancelled flag. It must also leave the data reset: no samples, and `hasLine[1]` false even though the header line for channel 1 was already read. The error string must stay empty, because a cancel is the user's choice, not a failure.